When a fleet update through the console is told to stop on the first error (with `--stop-on-error`), units listed after a failing one should not be contacted at all. The summary should list them as "not attempted" and the run should exit with status 1. Operators need to see which units were skipped, and skipped units must be left untouched.

The existing TwoDevicesAndOneThatRefusesTheConnection test runs a fleet in which one unit refuses the connection. It checks that the refusing unit's row reads "failed before the erase" and that nothing is kept. What it never covers is the stop-on-first-error path. In that path the refusing unit comes first in the hosts file, so everything after it should be skipped rather than tried. I need to check the console's fleet loop. It should break out after the first failure when `--stop-on-error` is given. It should also still print a row for every remaining unit instead of leaving them out of the table.

For the test, I write a second hosts file with units[2] (the refuser) ahead of units[0] and run with `--stop-on-error --yes`. Then I pin down four things. The exit status is 1. The refuser's row shows "-       -       failed before the erase". The healthy unit's row shows "-       -       not attempted". The strongest check is that units[0]'s connection counter stays at 1. That is probably the single connection from the earlier run in the same test. If the loop contacted units[0] anyway and only changed the label, the counter would catch it.